A headless recorder can now run as a service (`vorp --record`) and hold the store. A desktop copy started beside it should not treat that as a failure. It should still show the meter and everything else, record nothing, and say so only in its configuration window, with no error on the desktop. When the service ends, the desktop copy should take over recording. It should count from the interface counters at the moment it takes over, so no traffic is counted twice. The message for a copy that truly cannot record should read as "does not record" rather than "already records".

Today the test harness builds an environment with a `recording` flag only. The one case where the application cannot record checks that no eth0 directory appears and that a single non-modal desktop error mentions "enregistre déjà". That wording fits the service case better than a plain failure. So I want a separate `recordingElsewhere` flag in the environment. With it set, the application shows the state quietly through the configuration window, and the failure case says "n'enregistre pas". `Start` gets a third parameter, defaulting to false, so existing tests keep their behaviour. The Application's environment struct and its constructor probably need the new field, and the configuration window needs something the test can query. I have to check how the real startup fills this field from the store lock and the waiter, but the unit test should not depend on a real lock.

For the takeover I'd rather drive `startRecording()` directly than simulate a lock release. That keeps the test deterministic, and it is probably what the lock waiter calls anyway. After the call, `recording()` must exist and be scheduled, and the configuration must stop showing the elsewhere notice.

The edge case that matters is the baseline. The desktop copy has been sampling the counters while displaying, so the recording could wrongly start from the launch values. The test moves eth0 to 1100/2010 before takeover and to 1300/2050 after it. After `closeChain`, it expects exactly one day file for eth0, ending in "200U40\r\n". That pins the deltas to the values at takeover and proves the last sample is written on close. It also checks that no desktop error was shown at any point, since the notice belongs in the configuration window only.